Commands that change a subject list (adding, removing or replacing a subject, or removing subjects during a walk) cannot be undone or redone. Nothing records which stored records a command took out or put in, so a user who deletes or overwrites the wrong subject has no way back. The list should be able to report the exact bytes of every record it takes out and puts in, while someone is listening, so an undo/redo feature can reverse or replay a command. Merges and loads are not user commands and should not be reported.

Today BasicSubjList's Insert, Remove, Replace and RemoveReached go straight to SubjTree and return its StoreResult. Insert and Replace encode `current` into `record_` and pass the result through Stored. Remove encodes `current` to find the key. RemoveReached leans on the tree's own memory of the last fetched record. None of them keeps the bytes that were there before, so once a Remove or Replace returns Done, the old record is gone. That is the reason undo is impossible: the information has to be caught at the moment of change, inside the store.

I plan to let the caller attach a ChangeJournal through a single pointer, set or cleared with Watch. That is less intrusive than threading a journal argument through every command built on these four primitives. Every higher-level command that uses them then gets reported for free. Assign and Load stay outside on purpose, since a merge or load is not something to take back.

Each mutation follows one pattern. Before the change, I copy the bytes now stored under the key, taking them from tree_.Locate(key), or from tree_.Reached() for RemoveReached. After the call, I report a Taken for the old bytes and a Put for the new ones, but only when the result is Done. The copy is made only while a journal is attached, so the unwatched path pays nothing beyond a null check. The copy has to happen before the call, because the pointer Locate returns probably does not survive the removal. Insert has no "before", Remove has no "put", and Replace has both. Failed calls (KeyExists, NotFound, OutOfMemory) must report nothing, otherwise an undo would reverse a change that never happened. One edge case needs care: if Locate returns null, for example because the key is absent, no Taken is recorded. The tree then returns NotFound, so nothing is reported anyway.

To undo and redo, the journal's owner needs to put exact bytes back and take them out without touching `current` and without being journaled again. So I add InsertRecord and RemoveRecord as raw pass-throughs to the tree. I need SubjTree to offer Locate(key) and Reached() returning `const RecordText*`; that still needs a look, and may need adding. ChangeJournal itself, with Taken and Put, lives in its own header and is written alongside.

Tests should pin the following. With no journal attached, behaviour is unchanged. Insert gives exactly one Put of the encoded bytes. Remove and RemoveReached give one Taken holding the prior bytes. Replace gives a Taken of the old bytes and then a Put of the new ones, in that order. A failed operation records nothing. Assign and Load record nothing. InsertRecord and RemoveRecord leave both `current` and the journal untouched, and replaying Taken and Put in reverse restores the earlier contents.